Picture buttons, such as the banner logo and link pictures, show no caption, so screen readers announce them with no name. Buttons that share a caption like "设置" cannot be told apart. Each button should be able to carry its own spoken name, and fall back to its caption when none is given.

Today PublishLook hands PublishAccessibleLook the result of GetCaption() as the name. A caption-less picture button therefore publishes an empty name, and two buttons with the same caption publish identical names. Setting the caption is the only lever, and giving picture buttons a caption would probably change what they draw. So I am adding a separate stored name, m_accessibleName, with a setter and an AccessibleName() accessor. The accessor returns the stored name when it is non-empty and the caption otherwise. Passing an empty name restores the caption, which fits callers like StyleButton that apply a definition's name unconditionally. The setter returns early when the name is unchanged. Otherwise it calls PublishLook again, which returns early when there is no widget, so the name can be set before Create and still reach the widget once it exists.

The published look struct is also gaining items, selected and typing for the combo box. The button fills these with an empty list, -1 and nullptr. The button header needs the new member and declarations. Tests should pin down four cases: a picture button named after Create, a captioned button whose name overrides its caption, a combo box named without a caption, and an unnamed combo box that still reads its caption.